The rename-pass tests wrap a folder in a helper called "Pass", whose members are named files, list and progress and whose method is run. The page these tests exercise calls the same things File2, lstNew and prb1, and what it does to them is a rename. Reading a test against the page means translating one vocabulary into the other. The word "pass" is also overloaded: it is the helper type, the local variable in every test, and the name of a test method. The helper and its members should use the page's own names, and each test should read as an action on that page.

Right now every test builds a `Pass` from a folder and an optional mask, which defaults to `*.*`. Inside it, `files` is the `FileListModel` set to that folder, `list` is a `FakeNewNameList`, `progress` is a `FakeProgress`, and there are also `dialogs` and a `posixRenamer`. `run` puts the new names into `list.items`, sets `progress.maximum` to the file count the way the preview leaves it, and calls `renaming::renamePass` on `platform::renamePlan(files, newNames)`. The helper's own comment says it pairs a listed folder with what a pass over it reaches. In practice those fakes are the listing, new-name list, progress bar and dialogs of the naming page, so the comment should say that directly.

The trouble is readability, not behaviour. The page names these parts File2, lstNew and prb1. A test that asserts on `pass.progress.values` or `pass.list.items` makes the reader work out which widget is meant. The word "pass" is also stretched thin. In `TestRenamePass::pass()` the local variable named `pass` sits inside a method named `pass`, and `pass.run(...)` says nothing about what happens. I want to rename the struct to `NamingPage`, its members to `File2`, `lstNew` and `prb1`, the method to `rename`, and the local variable in every test to `page`. Then an assertion like `page.prb1.values` points straight at the page part it checks. I'll keep `dialogs` and `posixRenamer` as they are, because they already say what they are. The comment becomes a list of what a pass reaches on the naming page: File2's listing, lstNew, prb1 and the dialogs.

I could fix only the type name or only the method and leave the members alone. That removes the clash with the test method but keeps the two vocabularies, which is the real cost. Adding accessor aliases with page names on top of the old members would mean two names for each thing, which is worse. A plain rename is the smallest change that actually ends the translation step.

One spot needs care. `previewAndRename` builds its own local `FakeNewNameList list` with answers for `BuildNewNames`, separate from the page's new-name list. It passes that local list together with the page's `File2.names()` and `prb1`. After the rename, the local `list` and `page.lstNew` will have clearly different names. I have to keep them separate and not fold the preview's list into `lstNew`, because `rename` overwrites `lstNew.items` anyway. The overload that defaults to `posixRenamer` must keep forwarding to the one that takes a renamer, because `outcomePerRow` chooses between a `RefusingRenamer` and the default. `endsEarly` reaches into `page.posixRenamer.setBeforeRename`, and that member keeps its name.

Every use across the tests moves to the new names. That covers `pass`, `outcomePerRow`, `targetCreatedAfterPreviewIsKept`, `vanishedSourceIsReported`, `entryThatChangedTypeIsKept`, `readOnlyFolder`, `everyFileSurvivesAPassWithFailures` and `endsEarly`. In each one `pass.` becomes `page.`, `files` becomes `File2`, `list` becomes `lstNew` and `progress` becomes `prb1`. The `TestRenamePass` method names stay as they are. The fixture is local to this test file, probably inside its anonymous namespace, so nothing outside should need changes, though a quick search for other users is worth doing.

No test needs new assertions, because nothing observable changes. The existing checks must still hold exactly: folder contents, dialog messages and their "Ошибка !!!" titles, `lstNew.items` matching the exchanged names, `prb1.values` ticking twice over the rows without overflow, and the per-row errors in each outcome. If the suite builds and passes unchanged after the rename, that confirms it was purely a rename.